The demo project built by the vpack CLI is only a placeholder: one room, a caption of "Demo", and a library init script that prints "hello". It proves that building and loading work, but not that a real game runs. Replace it with a small playable game, "Gem Runner", with several rooms and objects. The headless runner should play it cleanly.

The DemoBuildsAndLoads test builds the demo project into demo.vgame and loads it. It checks three things: the caption is "Demo", libraryInitCode is a single show_debug_message("hello") line, and roomOrder is just {0}. It then runs vrun headless for one frame. From that run it only asserts that none of the LoadFailure messages show up. It never checks the exit status or stderr, so a runner that loads the file and then fails during the frame would still pass. The comment admits this, saying what the runner does after loading "grows with it".

The demo is becoming a real game, so the assertions have to follow it. The caption becomes "Gem Runner", the room order becomes {0, 1, 2, 3}, and the object slot count becomes 16. I am dropping the libraryInitCode check because the debug-message script is going away. The important addition is to require run.status == 0 and an empty run.err. A single headless frame then exercises event execution, not only parsing. The existing LoadFailure loop can stay, since it gives clearer messages when loading fails. The demo source files themselves change separately.